When a scan asks _scan_call_loading for a loading type other than 1 (node) or 2 (channel), the function panics only after it has fetched the node. Depending on gn_create, that fetch may create the node, and it also locks it. A bad request should fail before it touches the matrix. The valid types should keep their present results and lock flags exactly, so scans that load nodes or channels are unaffected.

Today _scan_call_loading clears node_lock and ch_lock and then calls get_matrix_node_wait with gn_create. After that it switches on loading_type. Case 1 stores the node, sets channel to 0, sets node_lock only on success and returns err. Case 2 returns early on error. Otherwise it fetches the channel through get_matrix_node_channel, unlocks the parent node, and on success stores channel_data and the channel node and sets both lock flags. The default branch unlocks the node if the fetch succeeded, then calls er_panic. So an invalid type has already done a fetch, which can create a node, before anything reports it. I want the check first: if loading_type is neither 1 nor 2, call er_panic before any fetch. Then the switch is no longer needed. An if for type 1 followed by the channel path reads more directly, and there is no unlock-then-panic cleanup left to get wrong.

One thing needs a look. The old default branch returned -1 after er_panic, which hints that er_panic might return. With the check moved up, an invalid type that got past a returning er_panic would fall into the channel path. I should confirm that er_panic does not return before relying on this shape. A test should pin that types 1 and 2 are unchanged. For type 1, check the lock flags and the error passthrough. For type 2, check that the parent node is released while node_lock and ch_lock are both set on success.